On the programmer page, the right-hand panel does not widen for long names. Group and device names in its list, and the chosen device in the selector beside the All button, get cut off, so users cannot tell similar parts apart. The panel should open wide enough to show the longest group or device name in full. It must never take so much room that the hex view loses its 16 bytes per row on a 1024-pixel window. When a device is attached, the word-view display and its menu command should also match that device straight away.

Today `SyncDeviceBox` refills `DeviceSelectBox1` from `DeviceSelectBox` and sets the current index, and nothing else. The panel's width is whatever the splitter hands it. Neither the group list nor the combo box grows for its contents, so a long name in `GroupList` or `DeviceSelectBox` is clipped. I need to give the right panel a minimum width derived from the names it actually shows. That means keeping a pointer to the panel widget, which the constructor can store as `RightPanel` when it creates it.

I compute the width from font metrics rather than trusting size hints, because a list widget's hint does not follow the width of its items. For the list, that is the widest text plus the frame on both sides, the focus-frame margins, a small item allowance and the scroll-bar extent. For the selector, I ask the style, via `sizeFromContents` with `CT_ComboBox`, how wide a combo must be to hold the widest device name, then add the All button's hint and a small gap. The larger of the two, plus the tab frame and page margins, is the wanted width. Asking the style keeps this correct across platform themes, where a hard-coded arrow width would not be.

The wanted width must be capped. I limit it to two fifths of the page, with a floor of 200, so the hex view keeps three fifths, which at 1024 pixels still fits 16 bytes a row. Before the page is shown its `width()` can be zero, so I fall back to the main form's width. The cap depends on the page size, so `FitRightPanel` has to run both when the device box is synced and from a new `resizeEvent` override. Setting only a minimum leaves the user free to drag the splitter wider.

Separately, `AfterAttach` should call `SyncWordView` so the view's word or byte layout and the `WordViewAction` state follow a newly attached device. A test should open a page at 1024×768 showing a long device name and check two things: the panel's minimum width covers that name, and it stays within two fifths of the page. It should also check that the word-view command is enabled only for a word-organised device.